When a module behaves oddly in the field, support has no record of what the command-line tool actually exchanged with it over the serial port. An installer should be able to ask the tool, with a --log FILE option, to append every line sent and received, with a timestamp, so the session can be sent in for diagnosis.

Today the CLI main handles commands that do not use the port by returning straight away. For port commands it builds a DeviceLink, stops its code timer, connects the port-lost handler, hands the link to the session and runs the command. Nothing records the traffic. The parser now fills options.logFile, and SerialLink gains setSessionLog, so main only has to open a SessionLog when the option is set and attach it. If opening fails I print the path and reason to stderr and return cli::kFailure before running anything. That is better than running the command without the log the installer asked for.

The log object must outlive the link, because SerialLink holds a raw, non-owning pointer. So I declare it before DeviceLink, and it is destroyed after the link. A test should run version twice with --log on the simulator. It should check that every entry carries a millisecond timestamp, that both directions are logged including the block frame, and that the second run appends instead of truncating.